The pacedPieces test in the fake-FTP suite says it checks the design's pacing of 100 ms after each completely sent piece. Today it only checks that the upload goes out as three pieces of 2048, 2048 and 904 bytes. It never checks the time between them, so a regression that drops or shortens the delay would still pass. The test should confirm, at the real interval, that no piece leaves sooner than the interval after the one before it. On failure it should report the gap it measured, so the pacing promise is actually enforced.

Right now pacedPieces runs a 5000-byte file and an empty file through socket_command against FakeFtpServer. It compares m_window.byteLines with the three expected progress strings and checks what the server stored. That proves one piece is in flight at a time, but the timing that the comment promises is untested. The byte lines come from the status window's ftpByteCount callback, which fires once per piece sent. That makes it the natural place to timestamp pieces without touching production code.

I'll add a small status window that subclasses RecordingStatusWindow. It holds a QElapsedTimer and overrides ftpByteCount to call the base version and then append clock.elapsed() to a list. The job's statusokno points at this window instead of the default. I start the clock just before client.start, and the byteLines assertion moves to the new window because its records land there. I could instead add a timing hook to socket_command or mock its timer, but that means changing production code, and the comment says the test runs at the real interval anyway. I still need to confirm that ftpByteCount is virtual in RecordingStatusWindow's base. I also need to confirm that the job's status pointer is statusokno and that nothing else reads m_window here.

The test should require exactly three timestamps, then check that each consecutive gap is at least 99 ms. The 99 rather than 100 covers millisecond rounding between the timer that schedules the next piece and QElapsedTimer's truncation. I only set a lower bound, because a slow CI machine can stretch gaps but should never shrink them. QVERIFY2 prints the measured gap in ms so a failure is easy to read. The empty second file sends no pieces, which keeps the count at three.